Money amounts are booked inconsistently. Commission is rounded to cents only after conversion into the account's currency. Margin and close profit are converted without any rounding. A near-half cent counts as half only by tolerance. Every margin, commission and profit should be whole cents of the instrument's currency, converted to whole cents of the account's currency, and give the same cents on any build.

Today the header says amounts are in the instrument's currency and the account converts them. Callers multiply MarginOf, OpenCommissionOf, CloseCommissionOf and ProfitOf by the rate. Only commission passes through Cents, and only after that multiplication. Margin, per-lot close profit, statement margin and settlement preMargin stay as raw binary products. Cents also has to treat a value a few units off .5 as a half, because the decimal product drifts in binary. That is fragile, and the result may differ between builds.

I will make the four product functions return whole cents of the instrument's currency. They compute on the decimals as written (prices as whole ticks, ratios as in the product facts) and round once, a half cent to the even cent. I will replace Cents with InAccount(amount, rate): a single binary multiplication, then the nearest cent, half to even. The half is decided on a single binary product, which is the same on any build, so no tolerance is needed. Every caller in FillOrder, AccountMath, BuildStatement and SettleDay has to switch to InAccount. Tests should pin an exact half cent going to the even cent, and lot-by-lot close profit in whole cents. They should also check that a converted margin equals the cents times the rate, rounded.